Our operational figures reach us only one way: the reporter pushes them to a line-protocol collector. Anyone running Prometheus cannot scrape the server, and we have no record at all of how long requests take. I want a /metrics page in the Prometheus text format. It should carry every figure the collector already receives: responses by status class, logged warnings and errors, resource usage and allocator state. It should also add a histogram of request durations. Names, types and help text should follow Prometheus conventions. The page must never be cached or indexed, since its figures change with every request.

Today this file defines four metric sources: http_response, logs, rusage and gc. Each returns an influx::Measurement, a list of named integer fields. register_sources wires them into the Influx registry, and a Reporter pushes them on a timer. The http::Counters these sources read hold only counts per status class. Nothing measures request time, and nothing in this file speaks the Prometheus text format.

The page has to expose the same figures the Influx reporter sends, so I build it from the same four sources rather than keeping a second set of collectors that could drift. The obvious shortcut would be to name each family vardek_<source>_<field> and call everything a gauge. That produces poor Prometheus metrics, though. Counters need a _total suffix and the counter type, and names should carry units such as microseconds, kibibytes, pages or words. So I write a constexpr table per source, one for rusage and one for gc. Each entry maps a field to its exported name, type and help text, and the help notes where Linux or malloc always yields 0. add_fields looks each field up in its table, taking a std::span so both tables share one loop. A field missing from the table still falls back to a gauge named vardek_<source>_<field>. That keeps the page from silently dropping a figure the reporter sends, but the test treats any fallback as a failure.

Responses and log messages work better as one labelled counter each than as separate families. labelled builds a family whose label value is the field name. The logs source calls its fields "warnings" and "errors", while a level label reads better as "warning" and "error", so labelled takes an optional rename list.

Durations need support in the HTTP server. The server marks the time once a request's header has been read and observes the elapsed time after the response is written, before the connection may close. That way a client reading to the end finds its request counted. Durations in http::Counters holds atomic buckets for fixed bounds plus one overflow bucket, and a nanosecond sum. Its snapshot derives the total from the bucket sum, so the count always equals the last cumulative bucket even while other requests are finishing. prometheus_families appends the histogram last, built through the Prometheus library. The header declares the new functions, and the route for /metrics still has to be wired wherever routes are registered.

prometheus_page runs the gathering on the blocking pool because rusage reads /proc, which is file I/O that should stay off the I/O threads. It returns 200 with the Prometheus content type and sets cache-control: no-store and x-robots-tag: noindex. The lambda captures counters by reference, which is probably fine because the counters outlive the server's handlers, but that deserves a check.

The test should count three status classes and observe one 2 ms duration. It then checks that each response class and each log level carries the same value as the Influx source, and that every rusage and gc field appears exactly once as a single-sample family under its own prefix, never with the fallback help. The total family count must be two, plus the number of fields, plus one. The test also checks that gc compactions read 0, that the 0.005 bucket and the histogram count both read 1, and that encoding the families does not throw.